When a curve is open in the point-editing tool, the selection rectangle's resize handles no longer work. Hovering a corner handle should show the resize cursor, and dragging it should scale the whole curve as it does in the normal selection tool. Users expect resizing to keep working while they edit points. Point editing must stay active on that curve once the resize ends.

In point-edit mode the panel probably sends every mouse event to point hit-testing and rubber-band selection of nodes. HandleAtPoint can still report the selection handle, 8 for the bottom-right corner. But MouseMove and MouseDown seem never to ask for it, so the resize tool modes are never entered. The fix is to check for a selection handle before point hit-testing in MouseMove and MouseDown, and to reuse the existing resize path. I don't want a second resize path built inside the point tool. Handles sit just outside the rect, so a point that is hit should still win when the two are close, and points near a corner need a look. After MouseUp the panel must go back to point editing, and PointEditedControl must still return the curve. Dropping out to the plain selection tool would be wrong. The point cursor or selection may also need refreshing from the new geometry.

The test builds a three-node curve from 20000,20000 to 60000,60000 and aims 5 pixels outside the bottom-right corner. It checks that HandleAtPoint returns 8. It then checks the tool mode over the hover, the press and the release: 6, then 7, then 9. After a 39-pixel drag the doc rect should be 20000,20000 to 100000,100000, and the curve should still be the point-edited control.